The fuzz harness no longer matches the service. Request-head policy has moved from a single optional shared token to a lookup from a token to an identity with a role, plus a role for clients that send no token. The harness still sets the old token field. The history's query parameters are also new input from the network, and nothing fuzzes them. The harness should build again against the new policy. It should also exercise the history query and the line-protocol `history` command, so that malformed input cannot crash them or slip past their bounds.

The harness's request-head branch sets `policy.token` when `withToken` is true. `HeadPolicy` now has `lookup` and `anonymous` instead of a token, so that branch has to be rewritten. I keep the two passes. One uses a lookup that maps a 64-character token of 'a' to a Viewer identity, with `anonymous` set to None, so every API request needs a token. The other sets `anonymous` to Admin, the loopback trust case. I use Viewer rather than Admin for the fuzzed token on purpose. That way the new 403 path in `Decide`, where a role may not do what is asked, can be reached. The header invariants checked after it stay as they are.

For the history query I claim the first-byte range from 0xe0 upward. It sits before the `% 5` switch, so those bytes leave the older readers and only the high range changes meaning. The rest of the input splits at NUL into four parameters. A segment counts as absent when the remaining input is empty or starts with 0x01, so both "sent" and "not sent" get covered. For an accepted query I check two things. The limit must lie between 1 and `kHistoryMaxLimit`. A `since` in the range from 0 up to year 10000 must round-trip through `FormatTime` and `ParseTime` to the same value. I bound that range because formatted years outside it probably cannot be read back.

The line protocol now has a `history [<count>]` verb backed by `ParseHistoryLimit`. I also feed "history " plus up to 16 bytes of the input to `line::Parse`, just to show it does not crash. The include for the history query header has to be added. The harness's opening comment, which lists what the first byte chooses between, probably deserves a look too.